The test server's SQL tests never check what happens to non-ASCII text stored in a varchar column. SQL Server keeps varchar as single-byte text in the collation's code page, Windows-1252. It keeps that code page's typographic characters in 0x80–0x9F, such as dashes, curly quotes, the euro sign, Œ and ™, and stores anything else as "?". The server should be pinned to that same behaviour so clients see what real SQL Server returns.

The existing SQL tests, such as the SET options and session functions one, use plain ASCII. Nothing covers the character handling of varchar. The easy mistake for an emulator is to treat varchar as Latin-1. That loses the Windows-1252 characters in 0x80–0x9F, such as €, –, „, “, …, š, ž, Ÿ, Œ and ™, which the real code page keeps. The opposite mistake is to keep full Unicode, which would let Cyrillic Ж or Polish Ł through. I want a test that catches both. Each row's text comes in through the literal in the INSERT and goes back out through the SELECT.

I create a table with a varchar(40) column and use three cases. Two use only Windows-1252 characters and must come back byte-identical: one mixes ë with the 0x80–0x9F punctuation, the other covers the quotes, the ellipsis and the caron letters. The third mixes Ж and Ł with ASCII and must read back as "? and ?". Each case gets its own id. I compare the result with a QVariant string and print the input on failure. The connection helper now uses SQLDriverConnectW, but that call carries only the connection string, not these literals. Whether statements also go through the wide calls still needs a look, since a narrow path could garble the text before the server sees it.